When the side panel is narrow or the window is short, things go wrong. A vertical scrollbar appears in the tab menu and covers the tabs. Single-key shortcuts also fire while the user is dragging or typing into a number field. Both should stop so the panel stays usable at small sizes.

Right now the frame code calls handle_frame_input with only ImGui::GetIO().WantTextInput as the "keyboard is busy" signal. A text field holding focus sets that, so typing in it is safe. A slider or drag field that is being dragged, or one whose value is being edited, does not reliably set it, so single-key shortcuts can fire in the middle of an edit. ImGui::IsAnyItemActive() covers those cases. I'll OR it with WantTextInput rather than replace it, because the text-field case still has to hold. This is still read before anything is drawn, so it reflects the last frame's state, which is what the existing comment says.

The "menu" window is given a fixed height of middle_height, so when the window is short its contents overflow and ImGui draws a scrollbar over the tab buttons. Adding ImGuiWindowFlags_NoScrollbar keeps wheel scrolling and drops the bar. A test should check that shortcuts are ignored while a slider is active, and that the menu window has no scrollbar when it overflows.